Requests sent to the playback service can go wrong in ways that change what the listener already had. Examples are an empty playlist, a list with no entries, or songs that no longer exist. A paused song can start playing on its own once the "empty playlist" banner goes away. A playing song can lose its place. A good request sent while that banner is still up can be undone when the banner ends. A resume sent while something is already playing can reload or restart it. Failed requests should leave playback as they found it, later requests should stand, and a resume should never disturb what plays.

The service tests already cover bursts of skips and mixed requests. None of them covers a request that fails, or what happens around the failure's banner. In PlayState::play, the only path that simply resumes is liveState == Paused. Any other state either reopens a local file stream or falls through to the final branch, and that branch probably starts the song again. So a resumePlayback that arrives while the song is playing, or while a pause is still on its way to the controller, can reload the song and send the clock back. The fix on the playback side checks the renderer and the controller's content type, and takes "already playing" to mean resume as well. It also reopens a stream that was stopped and not paused, and RadioPlayback holds on to what a stream request replaced so it can be put back on failure. This file has to pin all of that down from the D-Bus side.

I need three tests. The first checks that a failed request leaves things as it found it. I run four failing requests: playPlaylist on a header-only m3u, playPlaylist on a pls with NumberOfEntries=0, play on an m3u whose paths do not exist, and playTempFile on the empty m3u. For each one I wait until the "qtn_musi_empty_playlist" banner title has been recorded. Then I check three things: the mode goes back to MusicMode, the player sheet the request opened is gone, and playbackState answers 2. The first group of checks runs with "Three" paused. The risk there is a resume that fires late, after the banner ends. To catch it I shorten the banner display to 300 ms, wait a second, and then check that the song is still paused and still "Three". A spy on stateChanged must never have seen Playing. I restore the duration to 3000 at the end. Then I resume, seek to 10, and fail one more request. The song must be playing again with its position still at or past 10.

The second test covers a good request sent while the bad one's banner is still up. To know when that banner has really gone, I walk the top-level widgets, take the MWindow ones with a scene, and collect every MBanner item into a QPointer. A small helper then reports when all of those pointers are null. After the good playlist is asked for, streamUrl must become its file and playbackState must answer 1. Once the banners are gone and a second has passed, it must still be in RadioMode, still playing, and the sheet must still be there. The failed request's restore must not take it back. I also play a library song afterwards, to show that nothing left over from the failure interrupts it. The library song plays the normal library way, through the playUrn helper.

The third test is the resume case. I play the seventh song, seek to 12, and count playbackAboutToStart from the controller. I also spy on songChanged and positionChanged. A resumePlayback while the song plays has to leave it playing with no loads and no song announcement, and the position never drops below 12. Then I pause and send a mixed run of pauses and resumes that ends in a resume. Playback has to continue from where it paused, with no loads, and every position reported must be at least pausedAt minus one.

The edge cases are timing ones: the banner ending, network sessions reporting late, and pauses still in flight. So these tests lean on QTRY waits followed by fixed one-second settles. They are slow, but the problems only show up after the banner is gone.

Each test stops the hub at the end so the tests don't leak into each other. The second test also dismisses the sheet it left open.